Today a converted movie holds only the images, and nothing lets ActionScript code reach them by class. Users want an option that gives every image its ActionScript classes, inside a package they choose (for example "com.example.art", or none for the top level). When two images would end up with the same class, the later one should be renamed and the user warned. A package name that is not valid should be refused before any image is read. The manifest summary should list each image's classes. Users also want a switch for smoothed bitmap fills.

Right now ConvertImages reports "convert...", checks the outputs with CheckOutputs and the entry count with CheckCount, and builds a Packer from CompFlag, Options and the output stream. It packs every entry in order, calls FinishStream, and hands Summarise the packer, the entries and the byte count. Summarise pairs each symbol with the entry's file name and with its instance name cut at the first NUL. Class names appear nowhere, and the packer is never told about smoothing, so the new request fields (Classes, Package, Smooth) do nothing until this function passes them on.

Working out the classes belongs with the other checks before any image is read. The request promises that an invalid package is refused up front, and that a reporter which treats warnings as errors throws before anything is written. So I add a helper, ClassesOf, and call it straight after CheckCount, before the output and companion files are opened. It returns an empty vector when Classes is off. Otherwise it first asks PackageProblem about the package and throws an Error if there is one. Then it collects the trimmed instance names and the file names and lets AssignClassNames choose names and settle collisions. Each warning goes to pReporter.Warn. The naming rules live in the class names module; this file only feeds it and passes its result on.

Another option would be to work out the classes after packing, right next to AppendClasses. I don't take it, because a collision warning that stops the run would then come after the movie had been streamed. Doing it early costs only two small vectors of names and paths, so memory still follows the images in hand, as the contract says.

Once every entry is packed and the run has not been stopped, packer.AppendClasses(classes) is called before FinishStream when Classes is on. That follows the comment on the request, which puts the classes after the images. If the run is stopped, nothing extra is written, because the early return for !completed comes first. Summarise gains a classes argument and stores each image's ImageClasses in the summary. When the vector is empty it stores a default ImageClasses instead, which fits the field's comment that it stays empty without classes. I must take the instance name the same way in both places, cut at u'\0', so the manifest and the class assignment agree. SetSmooth(pRequest.Smooth) is called right after the Packer is built. What AppendClasses and SetSmooth actually write still needs a look in the packer.

The doc comment on Convert also needs updating, to say that a bad package is refused before reading and that colliding classes are warned of. Edge cases: an empty package means top level, and PackageProblem has to accept it. Instance names with embedded NULs must use only the part before the first one. Classes with an invalid package must throw even when there are no entries to pack. Indexing pClasses[i] assumes AssignClassNames returns one entry per name; that is probably its contract, and worth confirming.

Tests should check these things. With an invalid package, conversion throws and leaves the output untouched. Two entries with colliding names produce one warning, and the later entry gets the renamed class. If the reporter escalates that warning, no file appears. With Classes off, every summary image has empty classes. With it on, the summary holds fully qualified names in movie order. The Smooth flag should be visible in the movie's fills.